Several panels each build their own word-wrapping secondary text label by hand: a QLabel with word wrap, a font size and a tinted palette. The copies have drifted, with different signatures and one living inside the system panel's namespace. We want a single shared way to get this label, so panels stay consistent and future fixes land in one place.

In the astronomy panel's waiting state, addWaiting builds the location hint inline. It creates a QLabel, turns on word wrap, sets Fonts::font(13) and sets WindowText to Tint::secondaryText in the palette. The weather, combined, calendar, device, speed test and system panels repeat this pattern, with small differences. The device panel's helper hardcodes the secondary tint. The speed test helper hardcodes size 11. The system panel has a full version with size and tint parameters that the battery panel reaches through sp::. I'll move that full version into a shared kit header, WrappingText.h, taking text, pixel size, tint and appearance, and delete the local copies.

Here I only include the header and call wrappingText with the same text, size 13 and secondaryText, so the output should match. The other call sites need their size or tint passed explicitly. A test should check that the returned label wraps and carries the requested font size and WindowText colour.